The test for how text is shown on the terminal and in JSON is spread over a parameterized fixture, a custom printer and a separate instantiation, which is more machinery than a small fixed table needs. It should be one plain test that walks the table and still says which case failed.

Today the suite is a value-parameterized test. OutputText derives from TestWithParam<ShownText>, a PrintTo overload prints each case's what field, and INSTANTIATE_TEST_SUITE_P feeds kShownTexts in. Each case checks TerminalText and JsonString against the expected terminal and json forms. That is three separate constructs for one short table. The other test files are dropping single-use helpers in the same spirit, so I want this one flat too.

I'll make it a plain TEST that loops over kShownTexts. Inside the loop, SCOPED_TRACE(text.what) labels any failure with its case, the way PrintTo did. With that, PrintTo can go. The cost is that the cases now run as one test rather than one per parameter. That is acceptable for a small table. Since SCOPED_TRACE labels each failure and EXPECT_EQ keeps going after a failed check, a bad case like NUL, with its embedded zero byte, still shows up by name while the rest keep running. The expectations stay exactly as they are, so the test pins down the same terminal and JSON forms for every entry.